Callers sometimes need to know exactly how much of a piece of text `readNumber` actually reads. An example is telling "12" apart from "12mm", or finding where a number ends so parsing can continue after it. Today they can only get the value, which also comes back as 0 when nothing is read. They need to get the span of text that forms the number: leading blanks included, and empty when the text does not begin with a number.

Right now `readNumber` does the scanning inline. It skips spaces and tabs, takes an optional sign, counts mantissa digits around an optional point, and returns 0.0 when there are none. It accepts an exponent only when digits follow the 'e', then copies the text from after the blanks up to that end for `from_chars`. The end position never leaves the function, so a caller cannot see what was consumed. I will split the scan into `numberPrefix`, which returns `text.substr(0, end)`, or an empty view where `readNumber` used to return 0.0. Exposing an end index was another option, but a string_view prefix keeps the leading blanks and reads naturally at call sites. `readNumber` then calls `numberPrefix`, returns 0.0 when the prefix is empty, and finds the start with `find_first_not_of(" \t")` in place of the old `start`.

A non-empty prefix always contains a digit, so `start` is valid and `number[0]` exists. The test should cover the edge cases: "", "abc", "-" and "-." give empty. "1e" gives "1", "12..00" gives "12.", ".5" stays whole, "1.2.3" gives "1.2", and " -1.5e3x" keeps its leading blank. The header also needs the new declaration and a comment.